Looking up a word reads and renders the articles of every matching dictionary one after another on a single thread, while the machine's other processors sit idle. Answers covering many dictionaries, such as JSON output with articles or plain-text output, take noticeably longer than they need to. The articles of different dictionaries should render concurrently, in both the command-line tool and the benchmarks that mirror it. Output, hit order and the handling of an unreadable article must stay exactly as they are today. The benchmarks should also measure the concurrent path, so the gain can be seen and tracked.

Right now ReadAnswer walks the results and, inside the hit loop, fetches each hit's article and renders its record, short and full pages one at a time. It catches EQuillonException per hit and passes it to Errors.HandleError, so a bad article costs only its own text. All of this is serial. Each result comes from its own TReference, which has its own publication, storage and caches. So the natural unit of parallel work is one dictionary per task, not one hit, because hits in the same reference share state I don't want to lock. I'm splitting ReadAnswer into two phases. The first collects results and hit texts as it does now. The second renders articles through a small TRenderPool with a Run(Count, Task) call. Exceptions are captured as exception_ptr per hit and replayed on the calling thread in hit order, so the error handler still sees them serially and in the same order. When the pool has no helpers, or there are fewer than two tasks, Run just loops inline, which keeps the single-dictionary case free of overhead.

The pool is created once per program and reused across answers, since answers arrive back to back. Helpers yield-spin for a bounded number of looks before sleeping, which avoids paying a wake-up for every word. HelpersForMachine leaves one processor for the caller. In the same pass, plain-text conversion via HtmlToText moves into the per-hit work under a new Readable read option, so that work also runs in parallel. The tool sets Readable when the output is neither JSON nor HTML.

In the benchmark, LookupWithArticles gains a Pooled flag. It sets Read.Readable for Text output and passes the pool to ReadAnswer. It adds json_run_pooled and text_house_pooled variants measured with UseRealTime, because CPU time on the calling thread would hide the helpers' work. The non-pooled cases use a pool of zero helpers, so they stay serial baselines. Tests should pin down that pooled and serial answers are byte-identical, and that injected article failures reach the error handler in hit order.